Playback stops early whenever the next track isn't ready by the time the current one finishes. This happens with a short track or a slow disk. The engine runs out of audio, and today that is treated as the end of the playlist, so the rest of the order never plays. Playback should carry on with the following playable entry. It should end only at the real end of the order, or when the user has stopped.

Right now `endOfPlaylist()` just calls `stop()`. The engine sends NoMoreTracks whenever it runs dry, and that signal can't tell a real end from a successor that was too slow to prepare. The engine side is being changed to send the finished track's id with NoMoreTracks, and the logic will keep it in `ranDryAfter_` under the playlist lock. In `endOfPlaylist` I take that id with `std::exchange` so it is used only once. If there is none, or the state is no longer Playing, I stop as before. Otherwise I walk `getFollowingIndexAfter` from that entry and pass over entries marked skip or pendingError. A seen-set guards against a repeat order that cycles forever. Then I `restartAt` the first usable id, and that call reports the passed-over errors.

I restart instead of feeding the track into the running stream, because the engine now refuses to start a late-prepared track inside a device session that was set up for the previous one. A fresh start gets the session right. `startAt` must also reset `preparedSuccessor_`. Otherwise a stale pair would make `preloadNext` believe the successor was already on its way and skip preparing it. The CLI prints "end of playlist" only when the state ends Stopped. Tests should cover three cases: a short track followed by a slow one continues playback; a stop during the gap stays stopped; a cyclic order made entirely of failing entries terminates and stops.